The image decoder drives libspng directly, even though the project already has a shared PNG reader built on the same library. That leaves two separate PNG decoding paths to maintain and keep consistent. I want picture decoding to go through the shared reader instead. Behaviour must not change: only real PNG data is accepted, a file declaring more than kMaxSide pixels on a side is refused after reading only its header, every colour type, bit depth and interlace mode decodes to RGBA, and transparency chunks still apply. The decoder's header comment should name the path it now uses.

Today ImageDecoder::Decode compares the first eight bytes with the PNG signature. It then creates an spng context and sets image limits of kMaxSide on both sides and chunk limits of kMaxChunkBytes. It reads the IHDR through spng_get_ihdr and rejects zero or oversized sides. It checks that the RGBA8 size equals width × height × 4 and decodes with SPNG_DECODE_TRNS. All of that duplicates what PngFile already wraps. My plan is to call PngFile::Decode and keep only the checks that belong to this decoder: the format must be PNG, and the picture must fit kMaxSide.

The cheap header check matters most. Without a context I can't ask libspng for the IHDR, so I read it from the bytes myself. A valid PNG must start with the signature followed by the IHDR chunk, whose length is 13. I compare those sixteen bytes as one table and then read width and height as big-endian words at offsets 16 and 20. The buffer therefore has to hold at least 24 bytes before I read anything. Zero sides and sides above kMaxSide are refused at that point, before any pixel is decoded. That keeps the promise in the header comment. I also pass PngFile::Decode an output cap of kMaxSide × kMaxSide × 4 bytes, widened to size_t first so the product can't overflow. That gives a second guard if the declared size is somehow bypassed. After decoding I require the reported width and height to match the ones I parsed, so the result can't disagree with what I checked. The error string from PngFile is not needed here, because the caller only sees a boolean.

A few things need a look in PngFile before I trust it. Its pixels must be 8-bit RGBA with tRNS applied for palette and grey images, as SPNG_DECODE_TRNS did. Otherwise the comment's claim about transparency breaks. I also drop the explicit kMaxChunkBytes limit on ancillary chunks, so I should check what chunk limits PngFile sets. It probably uses libspng's defaults. The header comment needs a small rewording to say decoding goes through PngFile (libspng).

Tests should cover several cases: non-PNG bytes with a .png name fail, input shorter than 24 bytes fails, and a signature followed by a chunk other than a 13-byte IHDR fails. A header declaring kMaxSide + 1 on either side, or a zero side, must fail even when no pixel data follows. Small images should decode to the right dimensions and RGBA values across palette with tRNS, 16-bit, greyscale-alpha and Adam7-interlaced files.